Today the test suite checks that a polled TLS stream notices one kind of fault: bytes injected into the encrypted stream move it to the broken state, 20. It does not cover a peer that simply closes the connection without a proper TLS close. That case should also be seen by polling alone. It should show up as a distinct state, 14, and carry an error text naming an unexpected EOF, so that a truncated session is not mistaken for a live one or for corruption.

The current test starts a Python TLS server that writes raw garbage past the TLS layer. It then opens the stream with SslOpen and only polls it through AwaitState until it reaches 20, with a limit of 300. I also want the case where the server sleeps briefly and then closes its socket without a TLS close_notify. Polling should move that stream to 14, and SslError should report "unexpected eof" rather than leave the session looking established.

I could write a second test with the same setup, but the setup and teardown are the same in both: a fresh Host, the server, SslOpen, the wait, Release and Stop. So I'll make this one test a table of cases, each holding the server script and the expected state. I'll rename it to cover both faults and ends, and add a SCOPED_TRACE on the script so a failure shows which case broke. Each case gets its own Host and server, so nothing carries over from one to the next. The error-text check applies only to the state-14 case, and it prints the actual text on mismatch so a different wording is easy to spot.

The server sleeps 0.5 before the close so the handshake can finish before the end arrives. After closing it sleeps 10 so the process stays up and Stop() ends it cleanly. The test pins down three things: a quiet, unannounced end yields 14 rather than 20, the reason text names the EOF, and Release still returns 0 after either ending.